The cookie jar lets a single domain store any number of cookies. A reply with thousands of Set-Cookie lines therefore grows the jar without limit, and every lookup gets slower. Each domain should hold a bounded number of cookies, with the oldest giving way, as browsers do.

Right now TIdCookies::AddCookie finds or creates the domain entry. It lets a stored cookie of the same domain and name be replaced. Otherwise it appends to entry->Cookies with no cap at all. Since a reply can carry any number of Set-Cookie lines, both memory and the linear search through a domain's vector grow with whatever the server sends. I'll add a per-class constant, MaxCookiesPerDomain = 180, about what a browser keeps for one domain. When the vector is already at the limit, I erase the front element, the oldest, just before the push. The limit applies per domain rather than jar-wide, so a noisy host can't push out another host's cookies. The same-name replacement path returns earlier and never reaches the cap, which is correct because it doesn't grow the count.

The test adds 2000 cookies to "h" and one to "h2". It checks that the total is the cap plus one and that c0 is gone while c1999 remains. It checks that the first stored cookie is c(2000 − cap), which pins the oldest-first order. It also checks that the other domain's cookie is still found with a case-insensitive lookup.